When a call request fails, the dialer silently ignores the failure. The user gets no indication of what went wrong. Request failures should reach the dialer core along with the failure's descriptive text, so the failure can be surfaced or handled.

Right now this listener class forwards events like OnCallJoined and OnMwiListArrived to core_, but OnRequestFailed has an empty body. That means any failed request on a CallRecord is dropped at this layer and the core never hears about it. I want to forward it the same way the other handled events are forwarded: pass the record and the failure's text to core_.OnRequestFailed. I pass only the text field rather than the whole CodeTextEvent, which keeps the core's interface narrow. To read that member I need the full type, so I include calls/CodeTextEvent.h here.

The core method probably doesn't exist yet, so DialerCore needs an OnRequestFailed(CallRecord&, text) entry point, and that needs checking. An empty text is a possible edge case. A test should fire a request failure through the listener and confirm the core receives the same record and the exact text.